Callers have no way to ask whether a recordset has a field by name without catching the ItemNotFound error that the name lookup throws. Name lookup is also a hot path, so a plain existence check is wanted, and per-name lookups should get cheaper.

Today `columnIndex` walks `m_columns` and, for each column whose name length matches, calls `equalsNoCase`. Columns of the same length still cost a call each. `fieldView(name)` turns a miss into `jet::ItemNotFound`. So a caller who only wants to test whether a field exists pays for the error path.

I am adding `hasField`. It calls `checkOpen` like the other accessors and returns whether `columnIndex` finds the name. It does not throw on a miss.

In `columnIndex` I add a cheap first-character test before the call. It ORs 0x20 into both first bytes. For ASCII letters that folds case. For other bytes it can only merge pairs such as '@' and '`', which lets a few extra candidates through to `equalsNoCase` but never rejects a true match. That holds provided `equalsNoCase` folds ASCII only, and I should check that it does.

An empty name must not reach `front()`. Equal sizes mean the column name is empty too, so I skip the test in that case.

The public `Recordset` probably needs a forwarding method and a header declaration. Tests should cover:
- a case-differing hit;
- a miss;
- a closed recordset;
- an empty name;
- names that differ only in their first character.